When the update folder on the server is incomplete, start-up shows a modal message box. In the missing-updater case the program then quits. Nobody is at these machines to click, so the monitor stalls or ends. The notice should show briefly, close by itself, and let the monitor go on with its current version. The Win32 message window needs this too.

Today the generic message window on Win32 works in two ways. One is a blocking message box. The other is a confirmation that returns at once and closes only through the ticked box and OK. Neither suits a notice that start-up tells and then moves past. The start-up tests point the same way: a missing updater, a missing monitor copy, and an updater that cannot start should all go through passing notices shown for a set time, not message boxes, and there should be no quit request. So the Win32 side needs a passing form. It takes the text and a duration, returns immediately, hides the OK button, and closes from the window's own timer. A timer on the window is the right place for this. Closing from a separate thread or asking the caller to close it would need cross-thread window handling.

The Win32 test should pin down several things. The call returns before any waiting. The label carries the exact text, including the accented characters. The OK button is not visible. The window is destroyed once messages are pumped. The timer only fires inside a message loop, so the test pumps PeekMessageW and DispatchMessageW until IsWindow turns false. A generous 30-second bound stops a broken build from hanging the test. The Qt test mirrors this with processEvents.